The app still connects its pieces through stopgaps. The panel controller sits behind a small adapter that only forwards show and hide. The window icons load a hard-coded resource path, and each caller first has to remember to register the app's images. Symbol lookup builds its own paths by hand. The global shortcut recorder also can't tell when a combination is already taken by the tray menu.

The shell should talk to the real panel controller, and every icon should come from one central icon set. When a user records a shortcut that the menu already uses, they should get a warning.

Right now `MirelonApp::launch` calls `MenuBarIcon::ensureResources()` so the `app` resource object gets linked in. It then sets the window icon from ":/app/Icon.svg", and `SettingsWindowHost` repeats that same path. `defaultSymbolLookup` checks the name by hand and builds ":/symbols/%1.svg" itself. Any caller that forgets `ensureResources` silently gets no image.

The panel controller reaches `AppShell` through `PanelControllerAdapter`, a thin forwarder owned by the app. The `MirelonPanelControlling` interface lives in the start/stop action header. I want the real `MirelonPanelController` to satisfy that interface itself, so its header becomes the interface's home and the start/stop header includes it. The adapter class, its forward declaration and the `panelController_` member all go.

In `launch` I take `MirelonPanelController::shared()` and pass that reference into `AppShell::Services`. I'm relying on creating the controller to also create the camera store, so the call has to come before `CameraDeviceSettingsStore::shared()`. That ordering needs a comment, and I should confirm the dependency really holds.

For icons, an `IconRegistry` with `icon`, `contains` and `resourcePath` replaces the scattered path strings. Resource registration then happens in one place, and `ensureResources` disappears from the `MenuBarIcon` API. I still need to check whether the registry handles `templateImageName` ("MenuBarIcon") the way the old special case did. Names the registry doesn't know return an empty string.

Once the menu is built, I hand `menu_->menu()` to `GlobalShortcuts::setApplicationMenu` so the recorder can warn about clashes. The menu has to exist first, and its lifetime has to cover any use of the shortcut recorder.

Tests should check that the window and settings icons are non-null, that lookup resolves known symbols, that unknown names and path-like names give an empty result, and that recording a shortcut the menu already uses produces the warning.